The benchmarks each set up a Ctr_Ostrevan in their own way, giving it the bench database and editing rights, so the setup is copied between files and may drift apart. A saving benchmark is coming and will need the same setup, plus a second large entity to save. One shared way to get a control, as a host would hand it over, is wanted.

Today the open-entity benchmark builds a Ctr_Ostrevan on the stack. It gives it a copy of benchDatabase() through TheDatabase and ConfiguredRights(2) through DroitsUtilisateur, then calls Init. The init benchmark file has a local handedIn() helper in an anonymous namespace that does the same setup and returns a unique_ptr. A third user, the save benchmark, is coming, so I'm moving handedIn into a header-only bench::handedIn, marked inline, and having both files use it. That way the way a host hands in the control is defined once. The Rights.h include then belongs to the helper's header and can leave the benchmark files.

Since the helper returns a unique_ptr, the open benchmark switches from member access to pointer access. Init stays with the caller because the init benchmark times Init itself. The bench database also needs a saved entity: kSavedEntity with kSavedLines lines, built the same way as the opened one. I'm pulling the record writing into writeEntity so the two entities share code. The check on ListCount against kOpenedLines should still hold, since the opened entity is built the same way as before.